Several windows run the initials search and then refresh their boxes from the list's current row, and each one spells out the same outcome handling itself. Every window should follow one agreed rule for when the boxes update after a search, so that the windows stay consistent.

Today each caller of InitialsSearch writes its own switch or if over the outcome. Scrwd4, RecordSheetForm, Scrwd3 and ProductPicker all refresh on Found and NotFoundAll and do nothing on Refused, NotFoundRetry and Failed. Khsz2 refreshes after every outcome except Refused, and it still needs the outcome so it can move focus to Command1 when a row was found. These are two different rules, each copied by hand. A future window could easily get one of them slightly wrong.

I'll add two helpers next to InitialsSearch in the same namespace. Each takes the show-current action as a std::function, which means the header needs <functional>. One helper returns nothing and shows on Found or NotFoundAll only. The other shows unless the search was Refused and returns the outcome, so Khsz2 can keep its focus step. I'm not merging them into one helper with a flag: the two names make the difference explicit, and an enum-based helper would be no clearer. The switch stays exhaustive, with no default, so the compiler warns if a new outcome is ever added. Tests should check, for each outcome, whether the callback runs under each helper, and that the second helper returns the outcome unchanged.